The windows carry test-only hooks: a way to swap out how files are handed to the desktop, and a way to swap out the save-file chooser. Tests use these hooks, so the real opening and save-dialog paths go unchecked. That includes which folder the save dialog starts in. I want those hooks gone, and the tests to drive the real desktop opening and the real file dialog.

Today `JsonOpener` holds an `m_openFile` function that defaults to `QDesktopServices::openUrl`. `InvoiceWindow` takes `setFileOpener` and `setSaveFileChooser`, and the tests fill those with lambdas. That leaves the real calls unexercised, and the suggested path the tests see is whatever the window passes to the lambda, not what the dialog shows. I will drop the indirection and have production code call `QDesktopServices::openUrl` and the real `QFileDialog`. The test support then has to catch both at their real boundaries.

For opening files, Qt already provides a seam: `QDesktopServices::setUrlHandler` for the "file" scheme. A small `QObject` can register itself in its constructor, record each local path in order, and unset the handler on destruction. If the test holds it in an optional and resets it, that should probably mimic a desktop with no program for .json files, which exercises the `JsonViewer` fallback.

The save dialog runs modally, so I'll poll `activeModalWidget()` on a 20 ms timer. When a visible `QFileDialog` appears, I read its `fileNameEdit` and use `qFatal` if that field is missing, rather than pass silently. I record the directory plus name as the suggested path and count how often a dialog was shown. An empty answer cancels; otherwise I type the path in and accept. Tests should pin that the suggestion starts in Documents, or in home where there is none, never in the working folder, and that the chosen file gets written.